The two manifest readers for wizards and ebooks still report through a bool return value, a caller-supplied package passed by reference, and a string that receives the error. Every caller has to declare a blank package and an error string, then check the bool. Other parts of the toolchain already return a value that carries either the result or the reason it failed. These readers should work the same way, so callers read the package and its failure as one thing.

Right now `packtool::readManifest` and `mergetool::readEbookManifest` fill a `QuillstepPackage` or `TarnwickPackage` that the caller passes in. On an exception they copy `e.what()` into the caller's string and return false. In this file, `wizardSize`, `packWizardWithoutAdvert` and `ebookTitle` all repeat the same three lines before they call `fail`. Once the readers return `platform::Reported<...>`, each helper becomes a single call and a check. The message comes from `failure().detail` and the package from `->` or `*`. `packWizardWithoutAdvert` changes `adsEnabled` through the arrow and then passes `*package` to `writeQuillstepProgram`. The message still reads "cannot read <manifest>: <reason>".

Inside the readers, the package becomes a local that is returned on success, so a caller can no longer be left holding a half-filled package. The optional `ManifestSources*` stays as a trailing parameter, because the pack command still needs the list of files read. Other code has to change with this. The pack commands' build lambdas no longer take a message string and pass readers that return results to `packManifest`, so `packManifest`'s own signature probably needs a look. The tests change too. `ReportsMistakes` now uses ASSERT_FALSE before it reads `failure().detail`, since reading the failure from a successful result would be wrong. The tests should still check that a good manifest loads its values, for example a colour loses its "#", and that each bad manifest's failure text contains the expected phrase.